Exporting the registered addresses and patterns to CSV first loads every row into a result set, then builds the whole file in memory before writing it. With a large address book this holds everything twice at once. The export should stream rows and write as it goes. The file must still replace the old one whole or not at all, and errors must be reported correctly.

Today registeredAddresses runs one UNION query over メール and パターン and returns a ResultSet holding every row. csvout walks that set, appends each CP932-converted line to csv.bytes, and hands the finished string to writeFileAtomically. Peak memory is the full result set plus the full file. I want a header-level companion, forEachRegisteredAddress, that visits name, address and pattern flag row by row without keeping them. Name is none for Null, so the one-blank substitution stays in csvout. It rests on Store::each, and registeredAddresses keeps its current contract for other callers. I'm also re-wrapping the csvout comment, whose "(a" line is broken oddly.

In csvout I'll use the sink form of writeFileAtomically and flush csv.bytes whenever it passes kPiece, with a final put for the rest. The atomic replacement still holds. Error attribution now matters, because a store failure can surface inside the write callback. Today every Error there becomes cannotWriteFile. I'll track writeFailed and storeFailed so that a store error is rethrown as itself and a sink error still names the file. The inexact count must survive the clears, and probably does, since only bytes is cleared. Tests should pin down an export larger than one piece whose bytes equal the old output, Null names written as a blank, and a store failure during the export reported as a store error rather than as a file error.